Resources handed to the handle managers are passed as raw owning pointers. Every create path has to remember to delete the object by hand when setup fails, and a missed delete leaks quietly. Ownership should be explicit. An object that fails setup should be freed automatically, and managers should take ownership in a way the compiler checks.

Right now CreateSceneProjection news a CUSOrthoProjection and hands the raw pointer to GetProjectionManager().Add. Setup news a CUSMesh, passes it to GetMeshManager().Add when CreateFVF succeeds, and otherwise deletes it in an else branch. Nearly every create function across the renderer, the audio voices, the movie textures and the shaders follows the same new-then-delete-on-failure pattern. Dropping one delete, or returning early before it, leaks. Add now takes a unique_ptr. So here I build the objects with std::make_unique and std::move them into Add. The mesh's else branch disappears, because the unique_ptr frees the mesh when it leaves scope at the end of Setup.

I could keep raw pointers and wrap each failure in a scope guard. That still leaves ownership implicit at the Add boundary, so I'd rather change the Add signature. Then every caller is forced through the compiler, the handle tests included. In one audio test, Add seems to return the stored pointer, and the caller keeps using it afterwards. In Setup the mesh is dereferenced several times before the move, so nothing reads the moved-from pointer. Tests should check that Add still assigns handles as before, and that slots are still reused and serials still wrap.